When a job stops because the marketplace shows its login or verification page, the address of that page is only kept for failures on item links. Gated search pages drop it. The tool should always report where the seller must log in or pass the check, whatever kind of job stopped, so they can pass it and run again.

RunLinksInOrder marks a stopped step by filling TJobResult::TEndedAt with the step number, the link, the reason and the Gate flag. It also puts scraped.error().Where into the struct's GateAddress field. CrawlSearch stops a gated search page without setting EndedAt, so its gate address is lost. That happens both when the download itself is refused as Gated and when GateOfPage recognises a gate in a downloaded page. Because the address lives inside EndedAt, nothing that stops without a step can carry one. I want to move GateAddress up to TJobResult itself, next to EndedAt.

In this function I then build TEndedAt without the address. I set result.GateAddress only when the error code is TErrc::Gated, so ordinary HTTP failures leave it empty. Any consumer can then rely on a non-empty GateAddress meaning that the job stopped at a gate. That lets the CLI print instructions on how to log in in the browser and bring the cookies along.

Other places need to change too. CrawlSearch must fill the new field in both of its gated branches. The gate test should compare job.GateAddress instead of EndedAt->GateAddress. The gated search test should check that GateAddress is non-empty. Any other readers of EndedAt->GateAddress probably need updating as well, and I still need to look for them.